The main window has two problems. When it opens, keyboard focus has no defined starting point, and Tab moves through the menu buttons in no sensible order, so someone using only the keyboard cannot work the menu well. Also, when a clinic's name is long, the header label shows only part of it. The window should open with focus on the first menu button, and Tab should step through the menu buttons in order. A long clinic name should shrink until it fits the header, and the full name should stay readable.

Right now the constructor builds the home screen, the settings panels and the question editor, then starts the timers. It never sets a tab order and never gives focus to anything. `updateHeader` copies `Text31`'s text into `SkinLabel1` as it is. That label is placed at a fixed twips width and uses an 18-point caption font, so a long clinic name gets clipped. After the panels are built, I'll give the constructor an explicit chain: Command1 through Command4, then CmdPasokh, Command11, Command9, Command5, Command12, Cmdupdate, Command6, CmdHelp, Cmandkanal and Command19. I'll link them pairwise with `setTabOrder` and then focus Command1. This chain only covers the menu and the buttons after it. The panels set their own focus when they open, which is handled elsewhere.

For the header I'll use the shared `FitText` helper rather than working out font sizes inside `updateHeader`, because the theme name label needs the same behaviour. I'll install it on `SkinLabel1` with 10 as the floor. I expect that is the smallest point size it may shrink to, but I still need to check the helper's signature. Then `updateHeader` sets the text through the helper, so the fitting and the tool tip stay correct. Tests should check that focus lands on Command1 and that Tab goes to Command2. They should also check that a long Persian name gives a smaller point size than the designed one, fits the label's width, and appears whole on the tool tip.